Pasting or inserting a very long string into the text rope costs time and memory. The whole string is copied into pieces of about a piece's length. A caller that already holds a long QString wants it kept shared as it is, not copied. That way large pastes stay cheap.

Today replace only takes a QStringView. Every inserted string is copied through appendPieces into pieces of about pieceLength, so a paste of many piece lengths costs its whole length. A QString is implicitly shared, and a piece already holds its data as shared storage with an offset and a length. m_whole is held that way after toString(). So a const QString& overload can put a long string in as one piece of its own. Strings no longer than 8 * pieceLength still go through the view path, so short edits keep the old packing. For long ones I clamp position, run the removal through the view overload with an empty view, and split the piece at position if the position falls inside it. Then I insert the new piece, grow m_size and recount from the piece before it.

The old m_whole cleanup comes out into dropStaleWhole so it stays in one place. Adding the overload makes `{}` ambiguous, so remove and truncate must pass QStringView() explicitly. Tests should mix both overloads under random edits, with pastes past the threshold. They should check the rope against a plain QString often, including through toString().